When a revised plan is accepted after Claude edits it, the check and the note about what gets left out each read and parse the plan.json on their own. For a large plan this raises memory peaks and duplicates work. The left-out places should come from the check itself, and the render afterward should not carry the check's leftovers.

Right now `judge` calls `PlanHistory::revisionRefusal`, which builds the old, the after and the written trees and already computes `lostPlaces(after, written)`. It uses that list only to find lost places the old plan held. Then `keepLeftOut` reads plan.json again, parses it, reads a Plan from it and calls `droppedPlaces`. So the same tree and the same walk are made a second time, and the whole pair exists only to get a list the check already had. I will give `revisionRefusal` an optional `QStringList *leftOut` that receives the dropped list. Then `keepLeftOut` takes the list and returns early when it is empty. `droppedPlaces` and the Plan overload of `lostPlaces` lose their last callers, so they go.

I hand the list out even when the result is refused, because the caller ignores it in that case. I also want to trim the heap after the check, so the render does not carry the check's freed trees. That trim only makes sense with glibc, so it needs a guard. A test should show that the kept line names the same places as before. It should also show that when nothing is dropped, nothing is copied into history/.